The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning a failure into an error, is copied into the log writer, the autostart entry writer, the update package writer and the install-id writer. The copies have already drifted apart. One shared, consistent way to write everything is wanted, and each caller's error text should stay as it is.

In the log file code, write_all loops over ::write, retries on EINTR and advances past partial writes. On failure it returns fail(OsError::from_errno("write").message()), which is the system's message without the error number. The autostart code has a nearly identical private write_all. The update package writer and the install-id writer inline their own loops, and the install-id loop is shaped differently: it accumulates into an optional OsError. I want a single platform::write_all that returns a Result carrying an OsError, so callers can format it themselves.

Here I keep the local write_all as a thin wrapper. It calls the shared function and maps the error through message(), which keeps this file's log texts unchanged, and I add a comment saying so. The other callers move to the shared function too. The autostart and install-id code propagate OsError and pick message() or text() at the edge. The package writer adds bytes.size() to written_ only after a full success. Tests should cover partial writes, EINTR retry, and the exact error wording in each caller.